A text .x file whose SkinWeights name a vertex index past the end of its mesh is refused outright today. The analysis fails with "SkinWeights for \"B\": vertex 5 of 3", so the whole model fails to convert. That is harsher than the way we treat other out-of-range data, such as vertex colours or normals that point past the mesh. Such files should convert instead. The out-of-range weight should still be kept on the bone's influences, but it should bind to no vertex. The vertices that do exist should keep their proper weights.

Today CqelAnalysXFile::LinkSkinWeights resolves the frame and the owning mesh. If there is no mesh it returns true and leaves the weights unlinked. If there is a mesh it walks VertexIndices and fails with the vertex-of-count message on the first index that is at or above the mesh's vertex count. One bad index therefore kills the whole conversion. Weights in no mesh, by contrast, are already tolerated and just give no influences. The refusal is stricter than the rest of the pipeline, which by this point tolerates colours past the mesh. It is also stricter than it needs to be: the model reader probably binds an influence only when the vertex exists, so an index past the mesh can be written as it is.

I will drop the bounds loop and leave the comment saying why. I won't clamp or strip the bad indices during analysis. Writing them through keeps the bone's influence list faithful to the file, and the binding step is the natural place to skip a missing vertex. I still need to confirm that the reader really guards that index rather than indexing out of bounds. The "vertex 5 of 3" case in the damaged-files read test has to go, along with its now-unused identity string. The fuzz seed for weights in no mesh should also gain an index past the vertices, so that path gets exercised.

In the converter test, the mesh's own SkinWeights become three entries: indices 1, 2 and 3 with weights 0.5, 0.25 and 1.0. The test should pin down three things. First, the bone now keeps three influences, the third naming vertex 3. Second, the triangle's vertices carry influence counts of 0, 1 and 1, and vertex 2's first weight is 0.25, so the stray weight lands on nothing. Third, the frame offset still comes from the last SkinWeights naming the bone.